Laying out a song is slower than it should be. One cause is that the check for whether a font family is installed fetches the whole list of system font families on every call, and every font a layout creates makes that check. Listing the families costs more than laying out a short line. The check should become cheap on repeated calls. It must still give correct answers when the application's fonts change, and when a different application object takes over.

Today SystemLook::hasFamily returns false for an empty name. For any other name it asks QFontDatabase::families() for the full list and searches it case-insensitively, on every call. Because every font a layout builds goes through this, the family listing runs over and over for the same few names. I want to remember each answer per family name. A static QHash behind a QMutex covers this, since layouts may run off the main thread; the metrics caches elsewhere are thread_local. Making this cache thread_local instead would split the invalidation across threads, so one shared, locked map is simpler. Answers must not go stale. I clear them when QGuiApplication emits fontDatabaseChanged, and I also track the application object with a QPointer. If a new qGuiApp appears, for example between tests, I clear the map and connect to the new object.

Without a qGuiApp I have no signal to rely on, so I keep the old uncached query. I run the families() query outside the lock, because the font system may emit fontDatabaseChanged while it loads. That slot takes the same mutex, so holding the lock during the query could deadlock. A test should check three things: repeated answers match a fresh query, case-insensitive matching still works, and an application font added through QFontDatabase becomes visible afterwards.